The connection loop is hard to reason about when something goes wrong. When the port disappears mid-session, the loop still waits for replies and can show "No reply from the module to …" on top of the "Lost the connection" message, although nothing can answer. Registering a second action for an already-used state number quietly replaces the first one, so two owners can override each other without anyone noticing. There is also no way to watch what the loop does: states, posts, open attempts and bytes sent and read. I want a lost link to be reported once and stay quiet afterward. I want duplicate state registration caught immediately, and an optional trace of the loop's activity.

Right now `StateTable::add` assigns through `actions_[state]`, so a second registration for the same number silently overwrites the first. The generic states and other state groups all register into one table. If two of them claim the same number, one of them never runs, and nothing says so. I'll switch to `emplace` and throw a `std::logic_error` naming the state when the insert does not happen. That makes the clash fail at setup instead of at some later click. I considered keeping the overwrite and only logging it, but a duplicate is a programming error and should stop the program. The header comment will say so. A small `has` helper fits with this, so tests can ask whether a state is actually performed.

The lost-port case works like this today. `onPortEvent(Lost)` clears the notice and prints the "Lost the connection … Press "Connect" to reconnect." text. But `pass()` still ends with `if (action) armNotice(before)` whenever a state made no progress. The next pass therefore arms the reply timer again, and when it fires it overwrites status line 1 with "No reply from the module to …". That hides the real cause. I'll add a `lost_` flag. It is set on the Lost event and cleared in `Connect`, next to `attempts_`. The arming in `pass()` also needs `port_.Active()`. Checking only the port could miss a window where the event has arrived but the port state is not updated yet. Checking only the flag would miss a port that closed without an event. The timer callback also checks `lost_`, because a notice armed before the loss could still fire after it. A public `Lost()` accessor lets the UI and tests read the state.

For tracing I'll use the trace facility from `serial/Trace.h` on a `Loop` channel. It will cover the connect target, each failed open attempt with its reason, posts, state transitions inside `pass()`, the end-of-connection in `finish()`, the port loss, and every byte sent or read. Messages that are costly to build, such as posts and transitions, get a `trace::on` guard so the strings are built only when tracing is enabled. In `read()` I'll log only `into.first(got)`, the bytes that really arrived, not the whole buffer. A short read would otherwise show stale bytes. The post trace also notes when the loop is not running, because the posted state is then dropped at the next Connect.

The literal 999 in `openingDone` becomes `state::WakeUp`. Elsewhere the numeric state literals move to named constants and `Request` pairs, and `Post(Request)` overloads use them. The generic states now take a callback instead of a `ConfigReplyView`. The loop tests will call `Post(req::Reboot)` and pass a lambda. Fixed-size RxRecord senders are now registered through a helper that rejects sizes larger than the record. These changes belong together, because named states are what make duplicate detection meaningful.

One edge case: a test fixture or page that currently registers a state twice on purpose will now throw. I need to check every registration site so that no table has overlapping numbers. Another is `Connect` after a loss: clearing `lost_` there lets the notices come back once a new session runs.

Tests should cover these points. A duplicate `add` throws. After a Lost event, a stalled state never produces the "No reply" text and `Lost()` is true. A fresh `Connect` clears that flag. The request-table test helper should check, through `has`, that every enabled control maps to a state the loop really performs.